On the dive profile, the temperature and tank pressure labels along the curves are drawn without regard for each other or for the maximum depth label. They pile up, especially where the deepest point meets the cold water, and near the graph's edges they can be cut off. Every curve label and the maximum depth label should show whole inside the graph and never overlap another. The important values (the deepest point, the cold bottom, the warm surface, and the tank along the dive) must still be labelled, at common window sizes and in small or flat views.

Today addCurveLabel takes a ready anchor, which is the curve point plus (5, -5). It keeps the label if the anchor is at or left of the clip's right edge and no further left of the clip than kLabelReach, which is 200. The only spacing rule in buildProfile is that a new label's anchor lies more than 50 pixels past lastLabelX, a value shared by temperature and pressure, and that the value has changed. No rule knows how big the text is. The maximum depth text is computed only after the curves and takes no part in any of this. So labels overlap one another and the "20.3m" label, and a label anchored just inside the right edge or up near the top runs out of the graph.

The fix needs the real text size. The layout gets the label font's metrics through ProfileLayoutInput, measured on the device the text is drawn on, so that the measured boxes match the painted text. Shaping text costs time, and a dive repeats only a few values, so I keep each text's bounding box in a hash. A label is then placed as a rectangle. It goes above right of the point as it does now; failing that, below right, then above left, then below left. The first spot that lies fully inside the clip and meets no earlier rectangle wins, and I record it. I could have kept a minimum spacing and made it larger, but that still ignores text width and vertical position, and it gives up labels the graph has room for.

addCurveLabel now returns whether the spot counts as labelled, and the edge cases follow from that. If the usual left edge is past the right side of the graph, there is nothing to draw, and I return true so the caller stops trying. If it is left of the graph, the label cannot show whole, so I return false and let the first point inside take it. The caller also skips points with x left of the clip. When a label finds no room, the caller keeps the same value pending and does not advance lastLabelX. It tries again only once x has moved 4 pixels on, so that crowded stretches do not measure and test at every sample line.

The maximum depth label has to be reserved before any curve label is placed, so placeMaxDepth moves up to just after the profile points are computed. It records the text's area at the point offset by (0, -10), plus an 8-by-8 box for the circle. I still need to check that this offset matches where the paint code actually draws that text. Otherwise the reserved box protects the wrong place.

Elsewhere, ProfileLayout::Label gains an area field and maxDepthArea is added. The deco and overlay labels must fill the new field with an empty rectangle. They keep their own reach check, which probably still depends on a kLabelReach visible there, and that needs a look once the constant leaves this file. The item supplies the metrics, using the screen font before the first picture exists, and it exposes the placed areas for tests.

A test should render a realistic dive in which the deepest point coincides with the temperature drop. It should use several view sizes: the profile area at typical window sizes, plus small and flat views where labels crowd. It should check that every reported area lies inside the graph, that no two intersect, that the max depth label comes first, and that at least two temperature and three pressure labels survive.